Each time a file is written, the cleanup of stale temporary files from crashed writers lists the target's whole folder. When many files are written into one large folder, that listing repeats for every write and slows saving badly. Stale-file cleanup should not rescan the folder on every write.

Today RemoveStale builds a QDir on the target's absolute path and calls entryList with the prefix glob, including hidden and system files. Every write therefore reads the whole folder again. Then for each matching name it parses the pid after the prefix and calls QFile::remove when the pid is our own or PidAlive reports it gone. The cost is the repeated listing, not the removals. The path layer can probably already list a folder once and then track its changes, so I want to take the names from there through a prefix query, LocalNamesWithPrefix, and not cache names here myself. I still need to check that it covers hidden files the same way the old filter did.

For deletion I'd call ::unlink on the encoded joined path instead of QFile::remove. That skips Qt's file-engine overhead and keeps us at the same low level the path layer works at. It also avoids needing a QDir. I also need to confirm that an unlink made here is reflected in the path layer's cached view. If it isn't, a later write would see the same names again, though a missing file only makes unlink fail harmlessly. The pid-parsing and PidAlive logic stays as is. A test should write several files into one folder and check that stale temp files from a dead pid and our own pid go away while a live writer's file stays. It should also check that a temp file created after the first listing is still found.